A saved game does not remember whether the JUGAR (play) button on the own board is enabled. After a game is stored and loaded again, the button's state can differ from what the player had, for example right after play has just started. The saved state should carry the button's enabled state, a reload should bring it back exactly, and a file with a malformed value for it should be refused like any other bad field.

The writer now stores the countries, phase, ship count, attack mode, both boards and the sunk ticks. The reader rebuilds the own board by calling restore(phase, shipCount), so the enabled state of JUGAR is never written and is probably worked out or defaulted on load. That breaks the round trip. A state such as "just started, JUGAR off" cannot come back faithfully, and the rewritten bytes would not carry the flag either.

I will write the state as a JSON boolean under "playButton", next to shipCount. I considered deriving it from phase and ship count on load. The button's state is its own piece of state, though, and deriving it would bake in assumptions. It is simpler to store it and hand it to restore as a third argument. The reader needs a boolean accessor that works like integer and named: a missing key or any non-bool value, such as the number 1, gets refused as NotTheFormat. So files saved before this field existed will be refused. Board::restore has to take the extra parameter and apply it, and any other callers of restore still need a look.

In the tests, the round-trip case should compare playEnabled between the original and the reloaded game, beyond the existing byte comparison. I will add a setup that resets, closes the instructions, draws the fleet and calls startPlay, to cover the "JUGAR off" state. The refusal table gets a case where playButton is the number 1.